When the agent runs under a source override (--source or UPS_SOURCE) and no source is stored in the configuration, `status` still says the override "holds over the stored source". That is misleading: nothing is stored, and without the override the agent reads no source. The status line should say that plainly.

Today render_status checks only whether status.source_override is set. When it is, it prints the line saying the override holds over the stored source until the agent is started without it. The status has carried no word about what the configuration file stores, so the renderer could not tell the no-stored-source case apart. The ServiceStatus now carries stored_source beside the override, using "unset" for none. I add a branch ahead of the existing one: override set and stored_source equal to "unset". It says the override holds until the agent is started without it and that no source is stored.

When stored_source is absent, which probably means an older agent that does not report it, the text must keep the existing "holds over the stored source" wording rather than guess. A stored "usb" beside UPS_SOURCE=unset also keeps that wording. The render tests need cases for --source and UPS_SOURCE=unset over no stored source, plus a stored-source case that still gets the old line. The foreground agent test, started with no config.json, now expects the new line.